An ASCII C-string write to the filter is scanned once to find its end and first non-ASCII byte. The token search then reads the whole text again, including the tail after the last "<", which cannot start a token. Writes should read that tail only once, and the result must stay the same.

Today c_string_ascii_prefix walks the C string, in aligned 16-byte blocks on SSE2 or byte by byte otherwise, and returns the count of bytes in front of the first NUL or high byte. FilterImpl::write_lossy(const char*) uses that count to take the ASCII fast path. Then write_text and the scanner's search go over every byte again. When the automaton's tokens all begin with '<', nothing after the last '<' can match. The first pass could find that position at almost no extra cost, because it already loads each block.

So I am declaring, next to the prefix function, a scan that returns both the prefix length and clear_from. clear_from is the index just past the last stop byte inside the prefix, or 0 if there is none. It comes in two overloads, one with a SimdLevel and one without, matching the existing pair. I'm adding a separate function rather than widening c_string_ascii_prefix because that function's other callers only need the length. A stop byte after a high byte, or after the NUL, must not count. The block version masks stop bits below the end bit, and the shift handles the first, unaligned block. On the filter side, write gains a plain_from argument that has to be forgotten once the write is done. The test needs to check every SIMD level, every alignment gap, sizes up to a page's last byte, fill bytes past the NUL, and cases with no stop at all.